The HTTP exchange reads the silence limit, but the limit's storage and its accessors live with the HTTPSocket control. Fuzzers that link only the exchange then need the control code as well. The exchange should stand alone without the controls.

Today the file-local gSilenceLimit, initialised from HTTPSocket::kSilenceLimit, sits in the control's source beside InternetHeaders and the Discard helper. HTTPSocket::SilenceLimit and SetSilenceLimit are defined there too. The exchange code consults that limit, so linking the exchange alone leaves an unresolved reference to SilenceLimit. Anything that links only the exchange, the fuzzers in particular, must then pull in the control and everything it depends on, such as Control and ::Window. I could stub the accessor in the fuzz build, but a stub drifts from the real definition. Moving the variable and both accessors into the exchange's file is simpler. It keeps one definition and leaves the declarations in the HTTPSocket class as they are, so no caller changes.

The variable stays in an anonymous namespace, now in the exchange's translation unit. Its default still comes from kSilenceLimit, which the exchange must therefore still see through the HTTPSocket header. I also need to check that the build files list the fuzz targets against the exchange source only. The test is mainly a link check: a fuzz target built without the control file should link. A small unit test can also confirm that SetSilenceLimit changes what SilenceLimit returns.